The full-screen show reaches its window system through scattered global hooks. A process-wide topmost handler is installed and cleared around each test. The MP3 player choice is pushed in through a separate setter and hook. The media control maker is registered at start, and cursor visibility is asked of a single screen's host. This makes the show hard to wire and hard to test, especially with more than one monitor.

I want the show to get everything platform-specific from one backend it is given. I want "keep this window on top" to belong to each screen. I want the MP3 choice to come straight from the settings. Screen tests should be able to fake several screens and a password check.

Today the screen test fixture installs a topmost handler through `SetTopmostHandler` in `SetUp`. The handler records `(window, on)` pairs into a vector on the fixture, and `TearDown` clears it. The recording full-screen host always answers `kShowWindowHandle` and is always 320 by 200. It also records `SetCursorVisible` itself, because the cursor is part of the host interface. The topmost call lives in the path helpers module as a free function that forwards to a global `std::function`, which has nothing to do with paths. The music module keeps its own `UseMediaPlayerForMp3` flag that someone must remember to sync from the settings.

The cause is that the show has no single object standing for the platform, so each need grew its own global. I could keep the topmost handler and just key it by window handle. But topmost is plainly a property of one window, so it belongs on the host as a `SetTopmost(bool)` override. The cursor is the opposite case. It is one per machine, not per screen, so it moves off the host onto the backend. The backend then also carries the event source, the media control maker, opening and closing the screens, stopping event routing, and the saver password check.

For the tests, that means a recording backend next to the recording host. Its event source never has anything to pump and waits for nothing, so a test never blocks. `OpenScreens` hands each host in its `screens` list to the show through `AddScreen`, and it reports failure when the list is empty. That covers the "no screen could be opened" path. The password check defers to the base class when no callback is set, which is probably "no password". When a callback is set, it receives the window handle, so tests can see which screen asked. `StopRouting` and `CloseScreens` are counted rather than flagged, so a double close shows up. `OpenScreens` is defined after the fixture because it needs the show's full type. The host constructor takes a handle and a size, with the old values as defaults, so several monitors can be faked without touching existing tests.

Elsewhere, `SetTopmost` and `SetTopmostHandler` leave the path helpers along with their test and the `<functional>` include there. This header no longer needs the path helpers include. The music module should read `Settings().MediaPlayerMp3` at play time instead of a mirrored flag, so the settings test now checks the loaded field rather than a hook. The music test fixture saves and restores that field itself. The music's start, stop and freeing should also be owned by the show for its lifetime, made from the backend's media control maker. Then nothing outside the music module has to register a factory globally or remember to free the players before the application goes.

Things I need to check: every real host implementation needs the new `SetTopmost` override and loses `SetCursorVisible`. Every caller of the old free `SetTopmost` must go through its host instead. Any screen test that read the fixture's `topmost` pairs must switch to the per-host `topmost` vector.

Tests should pin these down. Each host sees its `SetTopmost` calls in order, on when shown and off when hidden or closed. The cursor is hidden and restored on the backend. Routing stops and the screens close exactly once. An empty screen list makes the show refuse to start. The password callback gets the asking screen's handle.